The Board's cells are currently written through a public cells array and through references returned by at(). Because of that, the board cannot keep anything derived from its cells up to date, such as bit planes, per-line counts, red's line score and open lines through each cell. These must be rebuilt from scratch on every evaluation. The goal is for the Board to own all writes, so that this derived state always matches the cells. Tests must keep building their boards the same way as today.

At present the tests change cells in place. The matching tests assign through board.at(x, y), the nine-wide test clears a stone the same way, and RandomCases::board() loops over b.cells with a reference and sets each byte. All of these write around anything the Board might track. Once the Board keeps planes, line counts, redScore and openLinesThrough alongside the cells, every write has to go through a Board member that updates that state. The cells will only be readable through cells(), and at() will stay for reading. So in this file I replace the at() assignments with set(x, y, v) and rewrite the random fill as an index loop up to cellCount that calls setIndex. The random fill still draws one value per cell, either cellEmpty or 1 plus below(2), with the same empty share. I could build a Cells array and call assign once, as some other tests do, and that would work just as well here. The per-index form keeps the loop close to the old one.

The same rewrite is needed wherever code writes or reads the array or compares boards by .cells: the case generator and the prune, strategy and bot comparisons. Those probably need an operator== on Board. The writes also have to cope with odd values: pattern code 3, any byte at all, and red scores that pass 255. A test should apply random set, setIndex, assign and clear steps and check after every step that the kept planes, line counts, red score and open lines equal fresh computations from the cells.